Two-qubit re-synthesis in the compiler only ever rewrites a block exactly. A block whose matrix is only nearly a cheaper one, such as a run that ends up almost local or a single tiny controlled phase, keeps its full cx count, and a near-identity two-qubit rotation still opens a block and is written out. Users who accept a small approximation error should be able to give a tolerance to the block rewriting, so that blocks can be written with fewer cx within that bound. With the tolerance at zero, behaviour should stay exactly as it is today.

Today BlockWriter groups two-qubit gates into blocks per qubit pair. In close() it tries write_resynthesised only when the block's cost is at least 2, on the grounds that a single cx-equivalent gate is not local and so cannot lose its cx exactly. write_resynthesised first runs the cheap may_need_fewer_cx screen and then synthesize_two_qubit, with no notion of approximation. The synthesis and the GateWriter now take a tolerance. With it, GateWriter can drop near-identity runs and rotations, and it reports through approximately_identity whether a two-qubit rotation would be dropped. BlockWriter needs to carry the same tolerance and pass it through.

I'm adding a `tolerance` constructor argument that defaults to 0, so existing callers keep exact behaviour, and storing it as tolerance_. It is passed to both may_need_fewer_cx and synthesize_two_qubit, because the screen must not reject a block that the tolerant synthesis could shrink. The cost-one guard in close() only holds in the exact case. With a tolerance a tiny cp could become local, so the least cost worth trying drops to 1 when tolerance_ > 0 and stays 2 otherwise. The synthesis already falls back to the exact circuit when rounding would exceed the tolerance, and the existing `*cx >= block.cost` check still prevents any rewrite that saves nothing.

A two-qubit gate that GateWriter would drop anyway should not join a block. If it did, it could open or close a block and force an approximate re-synthesis around something that is really nothing. So two_qubit() asks writer_.approximately_identity(op) first and returns early, even when blocking is disabled. That is consistent, since the writer would drop the gate there too. Tests should pin down that a zero tolerance changes nothing, that a small cp is removed or made local within the tolerance, and that blocks outside the tolerance keep their exact cx count.